The main window's Convert button does nothing: clicking it never produces a PDF. It should check that images are loaded and margins are valid, ask where to save, then build the PDF from the current list without freezing the window. It should show progress, keep the user from editing settings mid-run, and report afterwards any images that could not be read. Closing the window during a conversion must also be handled cleanly.

Right now BtnConvertClick is an empty body, so the window only collects images and settings. The real work lives in a ConversionRunner that runs a job in the background and emits Progress and Finished signals, which deliver a ConversionResult. The window needs state to drive it. That means the runner pointer, which I create lazily and parent to the window, and the chosen output path. It also needs three flags recording whether the horizontal, width and height controls were enabled, because locking the controls during a run has to restore each one to its prior state rather than simply re-enable it. I also keep a QPointer to the FormShadow, so the window can find out when the shadow widget has been destroyed rather than hold a bare pointer to it.

This header gains private slots for progress, finish, lock/restore, and a ConvertFormClose hook. FormClose will call that hook before SaveSettings so a running job is dealt with first. It needs forward declarations plus the ConversionResult include, since the finish handler takes it by reference. A test should check that convert with an empty list only shows a tip, and that unreadable entries are listed, capped, after finishing.